The fallback C++ routines promise never to raise an R error, yet they fetch vector data with REAL/INTEGER. When an input is a deferred (ALTREP) vector that R cannot materialise, or the allocation fails, R raises instead. These routines should quietly report failure, so callers can fall back cleanly.

Right now accumulate_rows checks types and lengths, then takes raw pointers with REAL and INTEGER on acc, counts, rows, row_map and unit_map. For an ALTREP input those accessors can materialise the data, and if R cannot allocate it they raise. That breaks the rule that these routines never raise. A compact sequence is a few bytes but can ask for 10^10 elements. The shared header now declares doubles_or_null, ints_or_null and writable_storage_or_null, and these return nullptr rather than erroring. So I route every pointer through them and return AccStatus::invalid if any one is null.

acc and counts are written in place, so they take the writable form. The caller owns them. The others only need read access. This mirrors the matrix-setter and batch-moment code, which are being converted the same way. Tests should pin down that an ALTREP input like an integer sequence still accumulates the same sums. They should also check that a wrong-typed or unmaterialisable input yields invalid instead of an R error.